When a video project opens in the main window, the window breaks the first time a video surface shows in it. Its menu bar, sidebar and open dialogs draw into nothing, so the display shows black or a stale picture. The window should hold video from the start, with no visible cost.

Today VideoSurface only checks whether OpenGL works at all, through openGLAvailable, and hosts an MpvVideoWidget when a player is set. Qt decides how a top-level window is composed at the moment it creates the native window, based on the OpenGL widgets it holds at that time. A window created without one is torn down and recreated the first time a video surface shows in it. Whatever was drawing into the old native window keeps drawing into something that no longer exists. I want a static prepareWindow(QWidget*) that the window's owner calls before the window is first shown. It gives the window an OpenGL widget from the start: a hidden, zero-sized QOpenGLWidget with WA_DontShowOnScreen. That should be enough for Qt to choose the right composition up front, and it never paints anything visible. This is simpler than trying to recreate or re-attach every drawing surface after the switch.

The function must do nothing when the window is null or OpenGL is unavailable. It must also be idempotent, so I look for a child with a fixed object name before creating one. Callers, probably where the main window and dialogs are built, still need to be found and made to call it. A test should run on a real display with Mesa. It opens a video project, shows other pages and a settings dialog, and compares the grabbed screen against widget->grab(). It should also collect makeCurrent and QRhi warnings and expect none.